Edge colours are passed to the shared edge-drawing routine as two loose callbacks, and each host builds them in its own way: the viewer uses bound member functions, and the scene surface uses a nested lambda factory. Dragging a marker needs the same colours handed around and stored. Every host should describe edge colours the same way, as one value that can be copied and passed along.

Right now drawSurface builds a small lambda factory, colourOf. It turns an optional EdgeColorTable pointer plus a single fallback colour into a callable, and it calls it twice, once for the edge line and once for the label. Both callables go to the templated drawAllEdges. The viewer panel does the same job with std::bind_front on penFor and fontFor. The drawing header now provides one EdgeColors value, and it has a constructor taking the same four inputs: the line table pointer, the line colour, the label table pointer and the label colour. When a table is given it is used, otherwise the single colour is. That matches what colourOf does, so this file only needs to pass scene.edgeColors, scene.edgeColor, scene.labelColors and scene.labelColor into that constructor and hand the result to drawAllEdges.

EdgeColors only points at the tables and does not copy them. Here it is a temporary built from the scene inside the call, so the tables live long enough. Null tables must still give the single colour, exactly as before. The new test on the drawing order, which checks colours per edge, covers the shared path.